Parallel gravity evaluation is currently available only as one call that takes a whole vector of stations. Code that wants to evaluate a contiguous slice of a larger station array has to copy that slice into a new vector first. Code that wants to run its own per-station work, such as summing every item's effect without keeping per-item columns, has to re-create the thread-count heuristic and the share splitting itself. I want both to use the same threading policy without copying stations. Results must stay bit-for-bit identical whatever the thread count.

Today `evaluateGravityEffects` does everything itself. It asks `workloadOf` for a `Workload` that holds a per-station cost and a `threadSafe` flag. It passes that to `chooseThreadCount`. Then it either calls `evaluateRange` once over the whole range or builds a `tbb::parallel_for` with a `static_partitioner` over one share per thread. That runs inside a `task_arena` of exactly the requested size when `threadCount` is positive, and on the default pool otherwise. `evaluateRange` reads its stations from a `const std::vector<Point3D>&`. So the only way in is a full vector, and the splitting logic cannot be reused by anything else.

The project code now needs more than that. Sets that do not keep per-item effect columns, and batch runs that adopt precomputed sums, will probably want to run their own per-station loops on the pool with the same cost rule. Copying stations into temporary vectors just to reach the kernels is wasted work. Re-implementing the partitioning elsewhere would risk shares that split differently, and the guarantee that the split never shows in the bits depends on every station being computed on its own within shares that `partBoundary` lays out.

I will pull the policy apart into three public pieces. The first, `kernelWorkPerStation`, returns the per-station cost. It folds the `threadSafe` flag into the value: 0.0 now means "not known safe on workers". The two fields always moved together anyway, and a single double is easier to pass around. The second, `evaluateInShares`, takes n, that cost, the requested thread count, and a callback on [begin, end). It holds exactly the arena and partitioner logic that lives in `evaluateGravityEffects` now. The third, `evaluateGravityEffectsAt`, takes a pointer and a count, and the vector version just forwards `data()` and `size()`. I am giving it a different name rather than an overload. A call like `evaluateGravityEffects(item, {}, 2)` could otherwise become ambiguous against a (pointer, size, int) signature, since the braced empty list could match the pointer. The callback goes through `std::function`. It is called once per share, not per station, so the indirection costs nothing measurable, and it keeps the header free of oneTBB.

Edge cases carry over. `chooseThreadCount` still returns 1 for fewer than two stations or for a non-positive cost, even when a thread count is given explicitly. With a thread count of zero or less, it stays single-threaded below `minimumWorkForThreads`. For a single thread, the callback gets (0, n) in one call, including n == 0. Prism critical-term counting stays per station and is reported afterwards on the calling thread. With a slice, though, station indices in those messages become relative to the slice pointer. Whether that matters to the new callers still needs a look.

The header needs `<cstddef>` and `<functional>`, and the new declarations need comments that spell out the 0 convention and the no-split promise. `evaluateRange` switches to a raw pointer. Callers in the station set and batch code will be adapted to the new entry points separately.

Tests should check several things. Evaluating a slice through `evaluateGravityEffectsAt` must match the corresponding entries of a full evaluation exactly. `evaluateInShares` must cover [0, n) once, with disjoint shares, for several explicit thread counts. A cost of 0 must produce one call over the whole range. Results must be bitwise equal across thread counts 1, 2 and the default for a cloud, a prism and a sphere. A kind that is not thread-safe must return 0 from `kernelWorkPerStation`.